When rows are built with typed copies, the batch builder reports only the single column type each value of the last row was read in. Inference then has to turn that type back into the set of types the value fits, and it still parses values whose reading proved more than one type. For example, a short integer also fits as a float in both forms. We want the builder to report, for each value of the last row, every type it certainly fits. Inference can then skip the parse whenever its candidates are covered, which saves work on large files.

Today BatchBuilder keeps copied_, one ColumnType per column, and copy_value writes into it. It sets Utf8 when a copy is dropped, and a null cell leaves it stale. The reader passes copied_types() into observe_read, which works from that single type. But a type alone does not say enough. An Int64 reading of a value of at most DBL_DIG bytes, with no thousands separator, certainly fits kInt, kFloat and kComma. A longer one fits only kInt. So the answer depends on the value's size and on the thousands setting, and neither is known from the type.

I will replace copied_ with fits_, a vector of ColumnInference::TypeSet, and expose it through read_fits(). A value of 0 means the value was not read, or the cell was null, so null cells get cleared explicitly and the stale entry goes away. A live copy has a fixed type and a fixed thousands setting, so I can work out fits_short and fits_long once, in a set_fits helper, when the copy decides its type or turns float. The hot path then picks one of the two by the value's size against DBL_DIG, and never calls fitting() per value. Putting the Live append inline also lets copy_value handle only undecided or refusing copies. Because of that, the negative_zero check for "-0" has to move into the inline path.

Tests should pin down that a null cell reports 0 and that a dropped copy reports 0. They should also check that an integer longer than DBL_DIG does not claim to fit as a float. The constructor and add_columns need to size fits_ with zeros.